The WindowFit test file and neighbouring sources do not match the project's formatter style. Trailing comments in one test are misaligned, several lines are too long, and one include is out of order. The code should be brought into the formatter's layout with no change in behaviour, so formatting checks pass and diffs stay clean.

In the WindowFit test, two expectations in a row each end with a trailing comment. The first says the window sits 300 twips inside the desktop, and the second says it stays within the free area. The two comments do not start in the same column, and the formatter wants consecutive trailing comments aligned. The fix is whitespace only. I pad the shorter statement so its comment lines up with the next one. The values passed to Fit and Shown stay exactly as they are. The checks of 28800 - 12765 - 300 and 27000 - 12765 are still the point of the test.

The same formatting pass also touches other files. It wraps the long FitOnScreen declaration, the condition in SaveSettings and long assertions in the settings and main window tests. It also sorts the limits include into alphabetical order. None of these changes logic. The test needs nothing new, and the existing WindowFit tests should pass unchanged.